Tests that need writes to fail as on a full disk each set up their own file-size limit by hand, or call a helper buried in the general test utilities. Those tests should share one file-size-limit helper. Also, scratch paths should never collide within a process, including names made from them such as "<path>.away".

Today the test utilities header exposes with_file_size_limit, which forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the work. That is why the header pulls in sys/resource.h. The FileBuf and File tests use it; other tests do not. The screenshot test forks and calls setrlimit itself, and the config save helper sets the limit inline. I am moving the limit into its own test header, base/test_file_limit.h. The fork-and-run form stays for the FileBuf and File tests, and a scoped FileSizeLimit object with ok() serves code that is already in a child. So I drop the declaration and the rlimit include here, and drop the definition and csignal from the source. Callers switch from test::with_file_size_limit to the new unqualified name. The new header's namespace still needs a look.

scratch currently suffixes the pid, adds a counter only after the first call, and removes any old file. Files or folders derived from the path, like "<path>.away", survive a --gtest_repeat. I am making every call carry an atomic counter and skipping the remove, so each path is new. The comment wording changes to match. Tests should pin down that two calls never return the same path.